The dataset, command and connection interfaces cannot pass values into a statement's "?" markers, and a connection cannot run several writes as one transaction. Callers end up splicing values into SQL text, and a write that replaces data cannot be undone if it fails halfway. Parameter binding and transactions should be available through these interfaces.

Today TDataSet and TCommand take only the SQL text, and TConnection offers only Connected, Open, Close and the connection string. Values therefore have to be formatted into the statement, which is fragile with dates and with text holding quotes or non-Latin characters. Replacing a set of rows also cannot be made atomic. I want ordered values bound to the "?" markers when the statement runs, and BeginTrans, CommitTrans and RollbackTrans on the connection.

I am making these virtual but not pure. Each default throws DbError saying the feature is unsupported, so implementations that do not bind or do not do transactions still compile without stubs. Unsupported use fails loudly instead of silently ignoring the values. DbConnection overrides the transaction calls and tracks InTransaction, and the concrete query and command probably need SetParams overrides that still need a look. Tests should check that bound dates and Cyrillic text round-trip on both SQLite and PostgreSQL, that a rollback discards the writes, and that the defaults throw.